A line on the error stream can stall its caller: when stderr is a pipe that nobody reads, the refusal message, the headless message box line and every debug log line wait for room. Messages should reach stderr whole but never block, on Windows and Linux alike.

Today this file defines WriteErrorStream itself as a direct WriteToStandardHandle(STD_ERROR_HANDLE, ...), and WriteRefusal calls it synchronously before passing the line to the log, or to the debugger output when there is no log yet. That direct write can wait indefinitely on a full stderr pipe. The same blocking write is used by ShowHeadless and SystemDebugOutput, and on Linux StderrOutput loops over write(2). I am routing all of them through WriteStandardError from platform/standard_output.h, which queues each message whole and never waits.

The direct writer still exists as the back end behind that queue. So WriteErrorStream moves next to WriteStandardOutput in the Win32 standard-handle file, and the POSIX file gains a shared WriteAll for both descriptors. This file then needs only standard_output.h. WriteRefusal keeps its behaviour otherwise: a null line becomes empty text with a newline appended, and the log or debugger fallback is unchanged. A test should check that the refusal text still reaches stderr with its newline and that a stderr that accepts nothing does not block WriteRefusal.